The job machine's steps, job modes and the SMTP worker's session states are all plain unscoped enums and ints. The worker even carries its own copy of the thread's states, kept in line only by a static_assert. A step can be compared with any integer, and mixing a state with a step compiles without complaint. When a test fails on a step, the output is a bare number. I want these values to be distinct, checked types with a single definition of the session states. Failing tests should report steps in words, such as "await result".

Today TJobMachine::Step is an unscoped enum over std::uint8_t, and m_jobStep and JobStep() are stored and returned as std::uint8_t, so anything numeric can be assigned or compared. JobMode is used through unscoped names like jmIdle and jmTestConnection. ISmtpWorker declares its own State enum with Connecting through UnexpectedError plus an IsFatal helper, and State() returns int. TSMTPThread has a separate SmtpThreadState with st-prefixed names and a free IsFatalState. TSmtpWorker::State() casts one to the other, and only a static_assert keeps the two lists in step. The duplication is the root of the problem. The ints are why the compiler catches nothing.

I'll make Step an enum class and type m_jobStep and JobStep() as Step. JobMode becomes scoped, with JobMode::Idle and JobMode::TestConnection. The session states move into their own header, probably SmtpThreadState.h, as a scoped SmtpThreadState that both the thread and ISmtpWorker include. ISmtpWorker::State() then returns it directly, and the static_assert and the cast are no longer needed. I'm not keeping the int interface and just adding asserts, because that keeps the duplication I want gone. The fatal-state helpers both disappear from their current places, so every caller of IsFatal or IsFatalState still needs a look. Fake workers in tests will have to return the new type.

A scoped enum no longer prints as a number, and gtest would otherwise dump raw bytes. So I'll declare ToString(TJobMachine::Step) for messages and a PrintTo overload next to it. With only <iosfwd> in the header, the .cpp pulls in <ostream>. A test should check that ToString gives a readable word for every step, and that the existing step-sequence tests still pass, now comparing against Step values.